This fuzz harness defines its own private snapshot of the assembler outcome (program bytes, counter, done flag, error count, messages) and its own helper to capture it. Other fuzz targets probably need the same comparison. The snapshot and its capture should be shared across the fuzz code so every target compares assembly results the same way and they do not drift apart.

Right now the anonymous namespace holds a Result struct with a defaulted operator== and a result() function. Together they read ProgBytes, ProgCounter, CompiDone, ErrorCount and CompiMessages from toolchain::tc(). The fuzzer captures this after the editor-driven build, reloads the shipped library, zeroes ProgBytes, assembles the source with a trailing END, and checks that the two snapshots match. That is a useful invariant, and it is probably wanted in other harnesses too. Keeping a private copy here means each target would redefine the same fields and could quietly end up comparing different state.

I'll drop the local struct and helper and switch to fuzzing::Assembly and fuzzing::assemblyResult(), which will live in the shared fuzzing support code next to loadShippedLibrary. That shared header has to define the same five fields with a defaulted equality. Otherwise this check gets weaker. The kFewLines early return and the order of the checks stay as they are. The fuzzer itself is the test: a mismatch on any of the fields should still trip FUZZ_CHECK.